The ping pipeline runs with the sonar state mutex held from start to finish. That covers the invalid-frame delay and the per-ping outputs, so other threads such as the UI stay blocked for those waits. The holder's lock should be released during those stretches, in live exchange and in playback alike.

Today NormalExchangeStep and OverlappedExchangeStep call RunPingPipeline(state) while they hold the std::unique_lock they were handed. The pipeline has no way to reach that lock. When DecodeReturn fails it calls Delay with kInvalidFrameDelayUs, and on success it goes through ProcessDecodedPing into RunPingOutputs. Both of those paths can wait with the mutex still held. The fix is for RunPingPipeline to take a std::unique_lock<std::mutex>* and pass it down. With the pointer, the invalid-frame delay can use DelayUnlocked, and RunPingOutputs can release the lock where it needs to. I pass a pointer rather than a reference so that callers with no lock to give up can probably pass null.

Both exchange steps must now pass &lock. Playback also calls the pipeline and has to move from lock_guard to unique_lock so it has something to hand over. Tests should check that the state lock is free during the invalid-frame delay. They should also confirm that PingsDecoded and the repaint request still happen once per frame.